When the calculation writes an amount with fractions of a cent into a field that keeps only cents, the store quietly rounds it to the cent. Nothing counts or reports this, so a field that ought to be marked as keeping fractions (fractions=1) can go unnoticed. Tests need a process-wide way to see how many such writes happened, and which was last.

In this part of the file there is one process-wide counter: the kind-mismatch tally in an anonymous namespace. It is a struct holding a count and the last description. detail::recordKindMismatch bumps it, and kindMismatchCount, lastKindMismatch and resetKindMismatchCount read or clear it. I want the same bookkeeping for amounts the store rounds to the cent. Tests will reset it, run every example return, and expect zero. A unit test on GA70 will expect six rounded writes, with a last description naming the form, copy, field, the written value and "(rounded to the cent)".

Rather than copy the struct, I rename it to a general Tally and give it a record method. A second function-local static serves rounded writes, and both detail recorders become one-line calls to record. Reset assigns a fresh Tally, just as it does now. The call into detail::recordRoundedWrite belongs at the point where assignIR rounds. The header also needs the three public functions. I still have to check that the rounding rule goes half away from zero, gives no negative zero, and skips fields marked fractions=1.